The command-side types and helpers (the composition, sign-in setup, self-update setup, settings hooks, path checks and their error texts) still live under the launcher namespace. The console and the tests reach into launcher just to use them. They should sit in their own commands namespace, so the layering reads honestly and the console no longer depends on the launcher.

Right now this test fixture aliases RecordingSink to an unqualified RecordedEvents. It pulls SignInSetup out of the app state under the same unqualified name, because both resolve from inside mv::launcher::testing. The rest of the code does the same thing. compose_launcher returns a bare Composition, the console forward-declares launcher::Composition and holds a launcher::SignInSetup, and the settings tests call kGameDirNotAbsolute and path_is_absolute unqualified. Once these types move into mv::commands, with RecordedEvents going to mv::commands::testing, those unqualified lookups stop resolving.

I am not adding using-directives to paper over this. Every use site gets a fully qualified name, commands::SignInSetup and commands::testing::RecordedEvents, so it is clear which layer owns what. The try_get call has to name the same qualified type that compose_launcher stores. Otherwise the state lookup would miss, and setup_holders would count the wrong thing. Other test helpers that still name these types unqualified probably need the same treatment, so that needs a look. The existing login and settings tests should keep passing, with no change in what they assert.